In the settings-file tests that run over every export format class, a class with zero settings keys still passes the line-count check, since the file then has only its final empty line. The test proves nothing for that class. Such a class should fail with a clear message.

In ZapisKazdejKlasyIOdczytPoPrzebudowie and PierwszyIOstatniWierszBlokuDomyslnego, each class is set with ustawFormat and saved through zapiszUstawienia. The file is then read with wiersze(plikUstawien()), and the test checks that the line count equals k.liczbaKluczy + 1. If liczbaKluczy is 0, that expects one line, presumably just the trailing empty one. So a class whose rodzaje settings got lost from the table or the writer still passes. In the second test, the later first-line and last-line checks would then run on an empty block and say little.

Before the line count, I am adding ASSERT_GT(k.liczbaKluczy, 0u) in both tests. Its message says that a class with no rodzaje settings does not pick any documents. It is an ASSERT, not an EXPECT, so the test stops before index-based checks on the lines. SCOPED_TRACE(k.kod) already names the class in the second test. In the same spirit, the window test now fails with a named block instead of a bare .at() throw, and format cases get readable names through PrintTo.